The test suite's waits for job, join, remux and player events carry hand-picked millisecond deadlines: two minutes for a conversion, 20 seconds for a step to start, 2 or 5 seconds for a join or remux, plus fixed sleeps in the player tests. On a slow or loaded machine these fail tests that are not broken. The waits should last until the awaited event arrives, and the test harness's own timeout should bound them.

Today the conversion test fixture's `Finish` loops until `waited` reaches 120000 in steps of 20. Each pass scans `m_window.Messages()` for `WM_VXM_JOB_FINISHED` whose lParam matches the media, then calls `Pump(20)`. If the loop runs out it reports "the conversion did not end" and returns 999999. `AStopLeavesNothing` waits up to 20000 ms for `WM_VXM_JOB_STEP_STARTED`. These numbers are guesses about machine speed, so the tests can fail on a slow machine even when the code is right. I want to drop the numbers and rely on the runner's overall timeout. The same fix is not enough for the player tests, where the fixed sleeps stand in for a state change. Those should instead wait for the status to change.

`CRecordingWindow::WaitFor` loses its timeout and loops until the message count is nonzero. `Pump` becomes a single `PumpThreadMessages()`, with no waiting. Because of that, `Finish` has to supply its own pacing: pump once, check the messages, and sleep 5 ms per pass. That needs `<chrono>` and `<thread>`. Every caller of `Pump(ms)` and `WaitFor(msg, ms)` then has to be updated, including the join/remux tests. Some of those used `Pump(50)` as a settle delay and probably need a second look. A hang now shows up as the harness killing the run, not as a test failure with a message, and I accept that trade.